The test helpers and file-local functions across the test suite use a capitalised naming style: the exception-message helper `MessageOf`, and local functions such as `BoundLoopbackSocket`, `Entries`, `Local`, `Processed`, `PartJson` and `MessageJson`. The rest of the codebase names functions in lower camel case, for example `parseAddressList`, `mailDateToLocal`, `readerText` and `client.messageCount()`, so the tests read inconsistently next to the code they exercise. Rename these helpers to the project's function naming convention everywhere they are used. Test behaviour, assertions and expected messages must not change. This is a pure consistency cleanup.

The POP3 session tests check error paths with a shared template helper. It takes an exception type and a callable, runs the callable, and returns the caught exception's message, or "(nothing raised)" if nothing was thrown. Any other exception type propagates and fails the test. It is currently spelled `MessageOf`, and the session tests call it for `ReplyError`, `ReadTimeoutError`, `NotConnectedError`, `StlsRefusedError`, `TlsHandshakeError` and `TlsTransportRequiredError`. That capitalised name is the odd one out. The functions it wraps, such as `connectTo`, `client.messageCount()` and `client.setTlsMode`, all start with a lowercase letter.

The cause is that the test helpers follow a different convention from the production code. There is nothing behavioural to fix. The aim is for a reader to stop seeing two naming styles side by side in one assertion.

I'll rename the template definition to `messageOf` in its shared header and update every caller. In this file every call changes mechanically: the template arguments, the lambdas and the expected strings such as "Read timed out.", "Not Connected", "SSL negotiation failed." and "SSL IOHandler is required for this setting" stay exactly as they are. I considered keeping `MessageOf` as a forwarding alias for a while. That would leave both spellings in circulation, and the helper is only used inside the tests, so renaming it outright is cleaner.

The header is shared, so renaming the definition breaks every other file that still uses the old name. The line-transport tests use it for `LineTooLongError`, `ReadTimeoutError`, `ConnectionClosedError` and `SocketError`, so they must move in the same step. While I'm in there, I'll bring the other file-local helpers into line too. That covers `BoundLoopbackSocket`, `Entries`, `Local` in the mail date fixture, `Processed`, and the JSON builders `AddHeaderFields`, `PartJson`, `AddBodyFields` and `MessageJson`, including the comment that refers to `From()`. `MessageJson` has external linkage, so its declaration and any callers elsewhere probably need updating as well; I still need to check that. A project-wide search for each old spelling should find nothing once I'm done.

There are a few edge cases to watch. Lowercasing `Local` to `local` inside the fixture must not collide with any existing identifier in that scope. `entries` and `processed` sit in anonymous namespaces, so a clash there is unlikely but worth a compile to confirm. `messageOf` must not shadow a member of the fixture class either; `client.messageCount` is a member of the client object, not the fixture, so that should be fine.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything should compile with no leftover references to the old names, and every assertion should pass with the same expected messages and the same `EXPECT_FALSE(client.connected())` and received-command checks as before.